GlobalScale keeps feature numbers and per-feature statistics in two separate structures that must stay in step. Adding a feature needs manual rollback if the second insert fails, and loading needs a staging copy. Each feature's number and statistics should live together, so one lookup reaches both and nothing can drift apart.

Today GlobalScale holds a NamedFeatureNumbering, numbers_, and a parallel std::vector<RunningSums>, sums_, indexed by feature number. In learn, a new name first gets a number. Then, if the index equals sums_.size(), a RunningSums is emplaced, and on an exception the name is truncated off again. In scale, find is followed by a separate index into sums_. The archive code loads pairs into a temporary vector and then scatters them into sums_ by index. size() reads sums_ while name() reads numbers_, and clear() has to empty both. All of this exists only because the two containers can disagree.

The numbering class now takes a Payload per entry. So I plan to store RunningSums in the entry itself as BasicFeatureNumbering<true, RunningSums>. Then add_entry, find_entry and fields_with each handle number and statistics in one step. size, name and clear each go through one member, and the <utility> include in the source file is no longer needed. Other users of positions() see Entry values instead of bare numbers, so the Python describe helper has to read entry.number. Tests should pin several things. Numbers must still follow order of first appearance. An unseen name in scale should give kNoFeature with an unusable standardisation. A save/load round trip should keep numbers, statistics and names. A copy should still list its own names.